Two graphics test files each keep their own copy of the reply-case struct and the loop that runs each case on a fresh terminal. The copies have drifted: one takes terminal options and one does not. One copy also leaves the bytewise marker out of its failure message. Other tests cannot reuse the loop. There should be one shared helper in the graphics test support, with the same behaviour everywhere.

Right now the kitty replies tests and the frames/compose tests each define a ReplyCase with setup, input and reply, and each has a runCases function. For each case, both versions run twice, fed whole and then byte by byte. Each run builds a fresh GraphicsTerminal, sends the setup, compares the input's reply and checks storageProblem. The replies copy takes options, defaulting to graphicsOptions(). The frames copy always uses a default GraphicsTerminal, and its message leaves out whether the run was bytewise. I want both kept in one place, the support header beside GraphicsTerminal and storageProblem.

I'll declare ReplyCase and expectReplies in the header, with options defaulting to graphicsOptions(), and define expectReplies in the support source next to placementRow. The definition needs to see storageProblem, so that declaration has to come before it, and it probably does through the header. Both test files then drop their local copies and call expectReplies. The frames tests switch to GraphicsTerminal(graphicsOptions()) instead of default construction. That should be the same setup, but it needs a check. The existing tables stay as they are and serve as the tests.